Several kinds of ticket each print their own copy of the same shop layout. These are the no-code ticket, the payment receipt and the delivery slip. Each copy has the QR-picture head with its padding blank lines and the "扫一扫有惊喜" caption, the 27-hyphen separator, and the shop footer of three custom content lines, the service phone and the joining hot line. Any change to that layout has to be made in every place, and the tickets can drift apart. The shared head, separator and footer should be defined once, so that all tickets stay identical.

In the no-code ticket function, print_no_code_ticket places the shop QR picture at 95, 1, sized 238 by 238. It then prints a run of blank lines, because the picture does not move the text position, and follows them with the "扫一扫有惊喜" caption and more blanks. It uses a file-local kSeparator of 27 hyphens. It ends with the three "Custom content" settings joined by CRLF, then the 客服电话 and 加盟热线 lines read from settings. The payment receipt body and the delivery slip repeat the same text and define the same separator constant. That triplication is the whole problem.

I'll move this into a shared ticket_layout header. It will hold kTicketSeparator, a print_ticket_head(unit, picture) that draws the picture and prints the padding and caption, a ticket_head_lines() that returns just the text lines, and shop_footer_lines(), which returns the footer texts read from settings. The delivery slip builds a vector of strings before it prints, and it prints the picture itself after checking that the printer is ready. For that reason it needs the text-only head lines rather than the printing helper, and a comment where it calls print_picture should say so. Its DeliverySlip struct should then hold one shop_footer vector in place of the three custom-content strings and the two phone fields. For each ticket, this file's included, I'll have the footer loop print the items one by one, each through its own print_lines call, rather than joining them.

The printed bytes must not change. Each head and footer string should keep the same text and the same CRLF placement, including the trailing CRLF after the third custom content line, so the output sent to the printer stays the same. A test of delivery_slip_texts should compare it against the previous expected sequence. That covers the head lines, the 27-hyphen separators, and the footer order, which is the custom content, then the service phone, then the hot line. The test should also check that empty settings still give the same blank lines.